Several test suites keep their own throwaway temp-folder and log-capture helpers, each with slightly different names and behaviour. The resource-server-info and release-notes tests rely on one such pair. Every copy has to be maintained separately, and a fix in one does not reach the others. I want these tests to use the project's shared test-support helpers for scratch folders and recorded log lines. The tests must still check exactly the same things: accept/reject outcomes, written note files, URLs, and which log messages appear and how often.

Today the fixtures in this file hold a `TempFolder mFolder` and a `LogCapture mLog{mFolder.Path(), "description"}`. Paths are built with `mFolder.Path() / ...`. Log expectations use `mLog.Count(text)` to count occurrences, and `mLog.All()` to dump everything as the failure message. Both helpers come from local headers, `TempFolder.h` and `LogCapture.h`. Other suites carry their own variants of the same idea: the basictools test header defines its own `TempFolder` with `mkdtemp` and a `RecordingListener`, and the scanner tests pull `TempFolder` from `ScannerTest`. That duplication is the reason for the change, not a bug in what the tests check.

The shared replacements live under `support/`. A `ScratchFolder` exposes `GetPath()`, which supports `/` and `.string()` just as `Path()` did, and `Join(name)` for plain strings. A `LogLineRecorder` is built from a folder and a list of channel settings, and offers `Find(text)` and `GetText()`. I switch both fixtures, `AddResourceServerInfoTest` and `ReleaseNotesTest`, to these. I bring their names in with using-declarations from `Zandrel::Test` so the test bodies stay short.

The recorder is configured with `{"description debug"}` rather than the bare `"description"`. As I understand the shared recorder, it takes whole setting entries, so I spell out the level. I need to confirm that this captures the same messages the old capture did, since several expectations assert zero matches, and a recorder that silently captured nothing would pass those trivially. The positive counts help here: `InvalidUtf8IsLoggedAndSkipped` expects 6 `AddResourceServerInfo` hits, and `FileSystemErrorIsLoggedAndCallGoesOn` expects 1. Those catch an under-configured recorder.

The recorder has no count method, so `mLog.Count(x)` becomes `mLog.Find(x).size()`, compared against the same `0u`, `1u` or `6u`. One expectation needs a closer look. It searches for `"\n[LOG] ## dest_dir = \"...\""`, which begins with a newline. That only works if `Find` scans the full recorded text across line boundaries, the way the old `Count` did. If it matched within single lines, this check would report zero. I should verify `Find`'s semantics before relying on it, and if it works per line, rewrite the pattern without the leading newline. The `OtherProduct` case compares `GetText()` to the empty string, which assumes the recorder adds no header or setup lines of its own. That is worth checking too.

Dropping `TempFolder.h` probably removes an include chain that brought in boost filesystem operations. This file calls `create_directories`, `create_directory`, `current_path` and `exists` directly, so I include `boost/filesystem/operations.hpp` explicitly instead of relying on whatever the new headers pull in. `RelativeFolderIsMadeAbsolute` changes the working directory into the scratch folder and restores it afterwards. That still holds as long as `GetPath()` returns an absolute path, as `Path()` did, because the expected URL is built from it.

Elsewhere, the product-record tests move from `Sub` to `Join`. The scanner tests swap only their folder helper and keep `ScannerTest::LogCapture` for level-based counts. The basictools header drops its private `TempFolder` and `RecordingListener` and writes files through `WriteFile(...).string()`. No new tests are needed. The existing suite is the check: every assertion should pass unchanged in meaning, the temp folders should vanish after each test, and the log-count assertions, especially the newline-anchored `dest_dir` one and the empty-text check, should prove the recorder sees what the old capture saw.